Every UI test file is its own program with its own main, and several files carry their own copy of the same helpers. One example is the function that reports where the editor stands as "caption" or "caption/row". The dark test palette is another. This makes the UI tests slow to build, and the copies can drift apart. I want the UI test classes gathered under a shared runner, grouped by area, with one shared copy of each common helper. The tests must still check exactly what they check today.

This file ends in QTEST_MAIN(ReferencesWindowTest), so it builds into a separate executable. It also defines its own Here(Editor&). That function takes the selected Topic's caption through Cp932ToUtf8, or "-" if no Topic is selected. When the list has a selected item it appends "/" and selectedRow(). The find-window test has the same function word for word. The dark-palette test builds its own DarkPalette().

To bring these classes into one program, each file has to stop defining main. I will register the class with a group name instead; this one goes under ui_reference_tests. The runner can then pick groups to run. Other test files use names like Rows and TextOf for helpers that mean different things in each file. I will give these clearer names, ListRows, ShownRows and TextColourOf. That way they cannot collide if the files are ever compiled together, which is probably possible with a unity build, because anonymous namespaces do not keep them apart then. Here moves to a shared header as test::Here, and every call here and in the find test uses it. The moc include for this file stays at the end, after the registration.

The shared Here must keep the exact format. That means "-" when there is no Topic, the bare caption when no list item is selected, and "caption/row" otherwise. The QCOMPARE calls here build strings like caption + "/" + row, so even a small change would break them. The test of typed characters is a good check. It needs the emoji-and-combining-accent caption to come back unchanged through the CP932 conversion. The same comparisons in the find test, such as "仕事/0" and "報告の控え", must still pass. The build setup that links the registered classes into the runner still needs a look.